File sizes under 1 KiB come out wrong in the file lists. The shell list view and the folder dialog's file list print byte counts through QLocale's data-size formatting, which is not translated and has no plural forms, so a one-byte file does not read "1 byte". Small sizes should say "1 byte" or "2 bytes" in the user's language. Larger sizes keep their units.

TShellListView::Refresh fills the size column with loc.formattedDataSize(size). SetColWidths measures its sample strings the same way, so the column is sized from that text. QLocale's formatting works for KiB and above. Below 1024 it gives a bare byte count with no singular form, and our translation catalogue cannot change that. I want one shared helper, FileSizeText in DialogBase, so the list view and the dialog's model cannot drift apart. Negative sizes and sizes of 1024 or more go to formattedDataSize unchanged. Smaller counts go through DTrN with "%s byte"/"%s bytes", which picks the language's plural form, and the number is put in with the locale's own formatting.

SetColWidths has to use the same helper, or the column width is computed from text that differs from what it shows. The folder dialog uses a plain QFileSystemModel, so it needs a subclass that overrides data for the size column of files only. Tests should check 0, 1, 2 and 999 in English and German, show that 2048 matches QLocale's output, and confirm the model shows "1 byte" and "2 bytes".